On the account screens (login, change password, register, edit profile, confirm change), the gold localized button titles can overflow or crowd the edges of their buttons, especially with longer translations. The titles can also sit off-centre when the label widget's local bounds don't start at the origin. Titles should stay centred on their widgets and shrink when they would be too wide for the button they name.

Right now titleWidget makes the bitmap-font label, colours it, and centres it at half the widget's content size. That assumes the widget's local space starts at (0,0), which is not always true. It also never compares the text width with the button, so a long localized string runs past the edges. addFieldBox has a similar problem: it builds its rect by hand from getContentSize before transforming it to world space. I'll switch both to getLocalBounds so the origin is handled properly. For the title, I'll centre on the bounds' mid point.

To fit the text, titleWidget needs to know which button the title belongs to. I'll add an optional button argument that defaults to nullptr, so existing callers still compile and behave as before. The callers in the user-info and change-password layers then pass loginbtn, changepwdbtn, registbtn, alterpersonbtn and confirmbtn. I'll measure the button in world space, since it may be scaled, and allow the text 80% of that width. If the label's content width is larger, I scale the label down. I skip this when the room is zero or negative, so an empty or missing button never shrinks the text to nothing.

One gap: the label's width is in its own space while the room is in world space. That is probably fine while the label's parents are unscaled, but it needs a look. Separately, the render test should find the check mark from the rememberpaswordimage world position rather than fixed pixels.